A store save hands its write-through to a worker task. When no worker thread can be started, the caller is never answered and waits forever. A save whose task cannot start should be answered at once with the reason. The same problem exists in the other callers of spawn_task.

Today the save in StoreService offers the dumped JSON to the store's disk with a fresh sequence number. It then spawns a task that calls respond with the result of disk->write_through(seq). The responder is moved into the lambda. The spawn result is ignored; it was void until now, and the runtime's spawn_task now reports failure as a Result. If the task never starts, the responder lives only inside a closure that never runs, so nothing answers. Since the responder has already been moved into the closure, it cannot be answered from the outside afterwards.

I'll wrap the responder in a shared_ptr. Both the task and the caller then hold it, and if spawning fails I answer with spawned.failure() right there. When the spawn fails the task never runs, so only one side answers. The offer to disk has already happened before the spawn and stays as it is. The dispatcher toggle, the trust probe and the host interface get the same treatment. A test should make spawning fail and check that the save is answered exactly once, with the failure.